The game engine plays the computer's whole turn inside the player's discard command. Because of that, the table cannot pause before the computer moves, and Undo can only take back a draw, never a discard. The engine also owns presentation it has no need for: English status strings, sound file paths, a random stream for picking sounds, and menu captions. I want the computer's move to wait for the table to ask for it, so there is a visible pause. I want the player to be able to undo a discard until the computer moves. And I want the wording and sounds chosen by the table, not the engine.

Right now `Phase::ComputerTurn` exists only inside the command that gave the computer the turn. `playerDiscards` hands over and the computer answers in the same call. That is why the undo comment says a discard cannot be taken back. `undoPoint_` is a single optional, set at the draw and cleared at the discard. The engine also builds status strings from `texts::` constants, sends file names like "wavs/deal.wav" through `sound`, and keeps `presentation_` and `undercutSound` so `computerWinsShow` can roll dice over fanfare files. The table's lack of a pause before the computer's turn is really a limit of the engine, not of the view.

I will let ComputerTurn last between commands. There will be a new `Command::ComputerTurn`, allowed only in that phase, and a `playComputerTurn()` entry point the table calls after its timer. A discard, or a deal the computer opens, leaves the hand waiting there. I gate this behind `setTableIssuesComputerTurn`, defaulting to false, so tools and tests that expect one command to play the whole exchange keep working. The other approach would be an engine-side delay or callback. But the table already has a pause timer and knows when it is idle, so it should decide when to issue the turn. Its `stopAnimations` has to withdraw a pending turn and bring it back once idle.

With the turn waiting, the discard becomes undoable. The single `undoPoint_` becomes `undoPoints_`, a stack holding the point taken before the draw and the point taken before the discard. It is cleared when the computer moves and at a new deal. A discard can change more than the cards. It can put a knock offer on the panel and touch the computer's meld grouping. So each point now stores `keepValues` and the `ScoreSheet` as well as the state, memory, move count and status. `takeBack` pops the latest point and sends it to `takeBackDiscard` or `takeBackDraw` depending on the matching move record. Both share `restore`. `undoRefusal` still needs a look so it allows a discard undo only while the phase is ComputerTurn and the computer has not moved.

The presentation leaves the engine. `status_` becomes a `StatusLine` with a kind plus knocker, gin and deadwood fields, and the table phrases it. `knockTitle` becomes `sayKnocked`. Sounds become a `Sound` value, and the table chooses the file, including the undercut and fanfare choices. With those gone, `presentation_` and `undercutSound` go too, and the engine's randomness is only the shuffle. `showHandCaption` and the welcome caption also move to the table.

Some state gets cleaner along the way. `upcardTurned_` is redundant, because the upcard is simply the first card on an empty Reject stack, so `turnUpcard` can check `rejectEmpty()`. `questionReturn_` should probably be replaced by something derived, since the tie question now arrives as a `TieQuestion` value. That needs care, so a declined tie still returns to the right phase. `openingPause` lets the computer's opening wait like any other turn.

Tests should cover both modes of the flag. With it off, a discard must still run through the computer's reply at once. With it on, a discard must end in ComputerTurn, and `Command::ComputerTurn` must be refused with NotNow in every other phase. Two undos in a row must put back the discard and then the draw, restoring cards, memory, sheet and status, and must mark the hand as not scored. After `playComputerTurn`, undo must be refused. A deal must still rotate the opener and clear the undo stack.